When the frame pacer's rate is changed while frames are already being shown, the new rate should take effect immediately with its own timing grid. The frame at the change should go out without waiting. From then on, frames should land exactly on the new rate's schedule, with no burst and no drift left over from the old rate's grid. Add a test case that pins this down.

The pacer keeps a grid anchored at a starting point and hands out waits so that frames land on it. That is why 61 frames at 60 take exactly a second, and why a stall restarts the grid instead of bursting. The grid appears to be computed from the current `rate`, though I still need to check exactly how. If so, assigning a new `rate` mid-run would reinterpret the old anchor and frame count under the new period. The next deadline could then fall far in the future or already in the past. The fix I want: the pacer remembers the rate its grid was built for. When `rate` differs at the next `Wait`, it re-anchors at `now` and returns zero, the same way the stall case starts over. I prefer this to adding a setter, because callers already assign `rate` directly, as the test does.

The test extends the existing table with an optional `then` rate applied at frame 31. With 60 then 30 and a cost of 5 ms, frames 0 to 30 take 500 ms. Frame 31 arrives at 505 and should not wait. The remaining 29 frames should then follow the 30-per-second grid exactly, giving 505 + 29 * 1000 / 30. The longest wait should be 29, which also shows that no wait spanning both grids occurs. Defaulting `then` to 0 leaves the other cases unchanged.